The main window still handles the COM tab by itself, and the two parameter pages, Q1 and Q2, are not built in it as views of their page models. The window refills and selects the serial port list, fills the baud list, and swaps the write buttons between network and serial. The Q1 and Q2 pages should appear in the parameter area with their set buttons working. The Q2 page should be writable to the selected module over the network. The serial handling should move out of the main window so it can be maintained and tested on its own.

Today the main window owns the serial side. It uses cbb_SelectComDropDown and cbb_SelectComCloseUp, wired to the port combo's DropDown and CloseUp signals, along with refreshPortList, showWriteButtons, and the baud list filled through InitSoftBitRate. The Q1Model and Q2Model page models exist, but the header declares no views for them. I want a single owner for the COM tab and its buttons. That means a TSerialTab held in a unique_ptr and built from cm1, the window, and both models. I declare it after cm1 and the models so it is destroyed before them. Once that owner exists, the window's port and write-button members go away. It only hands the tab callbacks: ShowPage, RefreshPages, ReadPages, and clearing the log panes.

The pages become TQ1PageView and TQ2PageView members placed in the parameter area. Their set buttons join btn_Click, which tells buttons apart by objectName. The network write of the Q2 page gets its own entry point, SaveQ2Network. That write has pauses between steps. I make them a replaceable Pause hook, like ShowMessage and OpenUrl. The real hook is a plain msleep that processes no events, so the module's answers are logged after the whole sequence. Tests can put in a hook that returns at once. Running a nested event loop here is an option, but it would interleave the module's answers with the write and make tests slow.

Tests currently call the removed slots directly, so they have to switch to the combo's own showPopup and hidePopup. They should pin down three things. Opening the list refills it with no selection, and closing it without a choice picks the first port. Choosing a custom baud rate lands in item 0, keeps the "custom" entry at item 1, and survives a language switch. The open-web action reads the HTTP port from the field on the page, not from the model.